The mesh command header exposes more than callers need. Besides the one operation people use, it publishes the separate steps: meshing a description into a store and producing the grid notes. The wanted outcome is for the header to offer only the whole operation. That operation reads and meshes a description, then writes its grid with the provenance notes as a model file, creating or replacing it. This keeps the interface small and hides the intermediate store.

Right now the header declares three functions. MeshSlabFile meshes `slabName` into a ModelStore. GridNotes returns the notes the model file carries after block 7. WriteMeshedModel does both and then writes `modelName`. Because the first two are public, the header has to include "model/ModelStore.h" and <vector>. Every includer drags those in just to call WriteMeshedModel. The two helpers are implementation steps, so I want them file-local in the source. Then only WriteMeshedModel stays declared, with a comment that describes the whole job, including the notes. I could have kept the helpers declared for testing, but that keeps the coupling to ModelStore in the interface.

Other things have to follow. I need to check that nothing else calls MeshSlabFile or GridNotes, and move them into an anonymous namespace. The implementation file probably needs its own ModelStore and vector includes now. One other file includes "app/MeshCommand.h" but doesn't seem to use it, so that include can go. A test should check that WriteMeshedModel still produces the same model file, with the notes after block 7, and that it replaces an existing file.